pak opens an archive several times for one command. Opening a view probes the file's size by path, opens it for the header, and has the archive file system open it again for the mount. `pak extract -j N` reopens the archive by path for every entry, because the mount cannot be shared between threads. The extra opens cost time. They also leave room for a different file to be read if the path is replaced while the command runs. Each archive should be opened once, and that one open should serve the mount, the header and every entry read, including threaded extraction.

Today `view_open` does three separate things by path. It calls `disk_file_size(path)`. It opens a disk handle only to seek to the mount's base offset and read the header. It mounts with `vfs_mount_unindexed(path, appended)`, which probably opens the file itself. The header handle is closed by a scope guard once the header is in. Afterwards, `view_read_head` and `view_read_entry` read through the archive file system. For threaded extraction, `read_stored` in extract opens the path, seeks and reads the record's stored bytes for each entry, because the archive file system belongs to the calling thread.

The root of the problem is that the view keeps no handle of its own. I want the view to own one disk handle for its whole life. The mount should sit over that handle with `vfs_mount_handle(file, appended, false)`, which keeps the name index unbuilt as before. The size comes from `disk_size`, and the header comes from `disk_read_at` at the base offset. `view_read_entry` reads the stored bytes positionally through that handle and never goes through the archive file system. Threads can then call it as long as they take turns. Extract guards it with a mutex in `ExtractRun`, and `read_stored` goes away. I could instead keep a per-thread reopen, or make the archive file system thread-safe. The first keeps exactly the opens I want gone. The second is a much larger change for reads that are cheap next to unpacking. A lock around one positional read keeps the unpacking parallel, which is what `-j` is for.

The failure paths need care. If `disk_open` fails, there is no mount attempt and the slot stays -1. `view_report_mount_failure` now receives the file, or -1, so it can probably still tell a folder or a missing file from a damaged archive. Every failure now goes through `view_close`, which must tolerate a slot of -1 and a file of -1 and then reset both. A header read failure, or a size of `DISK_FAILED`, has to unmount and close, and must not leak either. `view_entry` no longer needs to terminate the name, since the mount already does that.

The head-peeking helper becomes `view_packed`, which also reads through the handle. It returns false for deleted records (`data_offset` of 0), for records whose stored size is below the 10-byte head, and for failed reads. Otherwise, when the head looks like a packed block, it returns true with the unpacked size from `le32(head)`. List's `entry_form` then disappears in favour of it. `unpack_entry` turns into an in-place `view_unpack`, which leaves unpacked bytes alone and reports damage through `err_last()`. Its callers need a look. `VIEW_NEWEST` should follow the file system's `VFS_ANY_POSITION`, and `read_file_at` is now documented as `disk_read_at`. The output header moves to tools/common in the files touched.

Tests should pin down several things. A stand-alone archive and an appended archive must both open with the correct header and facts. A missing path, a folder and a truncated archive must each give their message with no leaked handle or slot. `pak list` must still mark packed entries and their unpacked sizes, including records shorter than the head. `pak extract -j 4` must produce the same files as `-j 1` on an archive that mixes packed and raw entries.